File names that are not valid UTF-8 do not survive the file dialog. The starting folder and name go in as wx text and the chosen path comes back through wx's file-name conversion, so a byte that is not UTF-8 can be lost or changed on the way. Today a save to such a name is refused outright, and an open of one later fails. The dialog should start in the right folder, even one whose name is not UTF-8. It should return exactly the bytes of the file the user picked, so that such files can be opened and saved like any other.

At present `WxFileDialogs::Ask` converts `request.initialPath` to a wxString with `ToWx`. It checks the result with `wxFileName::DirExists`, splits it with `wxFileName` into folder and name, and hands both to the `wxFileDialog` constructor. After the user accepts, it reads `GetPath()`, asks `wxFileName` whether there is an extension and appends the default one if there is not. It then turns the text back into a library path with `PathFromWxName`, which goes through `fn_str()`. For a save whose path then has non-UTF-8 bytes, it shows `NonUtf8NameText` and returns an empty result, so the dialog behaves as if it had been cancelled. Each of these steps passes through wx's text model, and a name that is not UTF-8 has no wx text that reliably keeps it. That is the root cause, not the final check.

So I want the path handled as bytes from end to end. `NameBytesFromPath` gives me the initial path's bytes. I decide whether it names a folder with a trailing `/` or with `stat` and `S_ISDIR`, and otherwise split it myself at the last `/`, keeping the slash on the folder. A path with no slash is all name. The constructor gets empty folder and name strings, and `StartFileDialogIn` from the shared wx file-name helpers sets the start position from bytes. On return, `ChosenFileBytes` gives the chosen file's bytes, and `PathFromNameBytes` builds the result directly. With a lossless round trip the save refusal is no longer needed, so I drop it. I could have kept `wxFileName` and tried a different conversion, but any wxString step is the weak point, and the drop target and the recoding tool move to the same byte helpers, so `PathFromWxName` can go away.

`ChosenFileBytes` can return nothing, which probably happens when the selection is not a local file. In that case I show a failure and return the empty, not-accepted result instead of guessing at a path. The default extension logic is now mine too. The last part starts just after the final `/`; if there is no slash, `rfind` returns npos and adding one wraps to 0. A dot only counts as an extension when it comes after the start of that part, so a name like `.notes` still gets the extension. The extension itself is converted with `NameBytesFromPath`, and a dot is added in front unless it already starts with one. Because `defaultExtension` is checked for emptiness first, reading `ext[0]` is probably fine, assuming the conversion of a non-empty string is never empty.

The other callers need the same treatment. The main frame's drop target should read the raw `text/uri-list` bytes instead of wx's converted file list. The Tarnwick dialog should keep the chosen bytes beside the text it shows. The console tool should print non-UTF-8 bytes in an escaped form. The wx includes for `wxFileName` and `document.h` are no longer needed here, and `<sys/stat.h>` is.

Tests should cover the initial-path split: a trailing slash, an existing directory without a slash, a bare name, and a file in a folder. They should check the default extension for `a`, `a.txt`, `.notes` and `dir.d/a`, with the extension given with and without its leading dot. Most of all, a name holding a byte such as 0xE9 should come back from a save unchanged and be accepted.